The ReadAloud tests, and several other sources around the read-aloud feature, are wrapped by hand in ways the project's formatter would lay out differently. Some lines run past the line-length limit, and others break earlier or in different places than the formatter would choose. That leaves noise for anyone who runs the formatter and makes later diffs harder to read. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test checks or how the code behaves.

Nothing in the ReadAloud tests behaves wrongly. `SaysTheTitleThenEachSceneTextLineByLineAndItsOptions` builds its expected vector of "speech: " lines with items spread over more rows than needed. `OffByDefaultAndTurnedOffChangesNothing` breaks the `writeGame` call inside its parentheses, and its `twice` statement has a line that runs past the limit. The sibling files show the same pattern. The `addPoints("Enemy", ...)` call in `SceneRunner::speakScene`, the `Form1` construction and the three-line `key` helper in the window test, the `QStringLiteral` messages in `Speaker`, and the `GTEST_SKIP` and path lines in the DemoWindow e2e test are all wrapped by hand rather than by the tool.

I run the formatter over these files instead of re-wrapping them by hand. Hand edits would drift from the tool again the next time someone runs it. Letting the tool decide gives one canonical layout, so the result is whitespace only: the same tokens in the same order, only packed differently. The one risk is string literals. Every quoted piece, such as "speech: Produced by: ", "speech: ()" and the adjacent pieces of the speech-dispatcher message, has to keep its exact text, and adjacent literals must still join into the same string.

The tests need no new assertions. They should pass unchanged, because the expected speech vector still has the same entries in the same order, and the `play` scripts and `writeGame` text are byte-for-byte the same. The DemoWindow e2e file also gets a real change alongside the reformat: a retry when xvfb-run loses a display race. I should review that on its own and not treat it as formatting.